The synthesized piano strings are always tuned exactly to equal temperament at A4 = 440 Hz. A master tune set to a fraction of a cent is lost on them, because FluidSynth's pitch only carries whole cents. The string samples should be able to be made a few tenths of a cent sharp or flat, so the piano follows the master tune precisely.

Today `MakeStringSample` takes a model key, string kind, rate and stop token. It hands all but the stop token to `PartialsOf`, which builds every partial from `NominalHz(modelKey)`. Nothing can shift the fundamental, so the fraction of a cent has to be baked into the sample itself. The font will make the strings once per tenth of a cent, from -5 to +5, and pass `tenths / 10.0`. The simplest place for the shift is the fundamental: I scale `firstHz` by `exp2(cents / 1200)`. Every partial is derived from it, so the whole spectrum moves together.

The fold-over guard `highestHz` already allows a semitone of headroom, and it does not depend on the base pitch. The partial count therefore comes from the shifted `firstHz` against an unchanged ceiling, and half a cent will barely move it. I add `cents` as a trailing parameter defaulting to 0, so existing callers keep today's tuning. A test should check that a sample made at +5 tenths has its fundamental higher by exactly that ratio, and that cents = 0 reproduces the current output.